When a client starts a tunnel right after the provider has cancelled the previous one, the start can fail with "The tunnel ended as it was started". This happens when the cancellation has already taken the interface down but the framework still has the old tunnel recorded. The client should see the same result as a start that comes after the cancellation has fully settled: a new tunnel starts and reports success. Repeated cancel-and-restart cycles should be reliable. A start that the provider has already accepted before its own cancellation runs may still end along with that cancellation.

Today `start` checks `refusal`, then creates or reuses `current_` and adds the connection to the subscribers. It builds a once-only completion with `NECallOnce`, and on `queue_` it asks `tunnel->provider()`. If the provider is gone, it immediately completes with `NETunnelErrorNotRunning`. The race works like this. The provider cancels, and the tunnel drops its provider on the queue. The loop, though, has not yet processed the ending, so `current_` still points at the dead tunnel. A start routed to that tunnel finds no provider and fails, even though moments later the name would be free.

The cause is ordering. The loop learns about the ending before it learns about this failed start, because the ending was queued first. So the fix is: when the provider is missing, post back to `loop_` and call `start` again. By then the loop has cleared the old tunnel, so the second try makes a new one. I add a `secondTry` flag defaulting to false so the retry happens only once. If the second attempt also finds no provider, or the core is gone, it completes with the same not-running error. I considered having the first start clear `current_` itself, but the loop owns that state and the ending path already handles teardown. Re-entering through `start` also re-runs `refusal` and the subscriber bookkeeping, which is correct for what amounts to a new tunnel.

Because the completion is now built in two places, I move it into a static `startCompletion(core, tunnel, connection, serial)`. It keeps the `NECallOnce` wrapper and its "not completed" fallback. One point needs care: the first attempt does not build a completion at all before retrying. If it did, its fallback would fire a spurious not-completed error for that serial. The connection does stay subscribed to the old tunnel's `current_`, and that probably has to be checked against how the ending clears subscribers. `peer` and `request` are captured by value across both hops.

The test should loop several rounds. Each round starts a tunnel, sends the provider "cancel", waits until utun0 disappears, and starts again. It then expects success, a cancellation reaching the client, a provider-reported start count of "1" (a new provider instance), and a clean stop.